The work store is a plain struct, and anything can edit its tables directly. The cell map, the mesh table, the stamps, the owner squares, the samples and the pins can fall out of agreement with one another, and nothing notices until eviction or a commit misbehaves much later. I want the store's invariants written down and checkable on demand. A check should name the first one that is broken. Tests should still be able to build odd store states on purpose, but ordinary code should change the store only through its operations.

Right now `Store` is an open struct. It holds `theatre`, `samples`, `cell_map`, `meshes`, `next_key`, `stamp_counter`, `stamps`, `owners`, `pins` and a few counters. The tests here write to it directly: `store.samples.put`, `store.meshes.put`, `store.cell_map.set`, `store.stamps[3] = 1`, `store.pins[9] = {}`. They clear it with the free function `clear_store`. Nothing ties these tables together. A cell can map to a key with no entry, an entry can lack a stamp, two entries can share one, and a mesh's id can differ from its key. None of this shows until something downstream trips over it.

My plan is to make `Store` a class with operations such as `put_sample`, `pin`/`unpin`, `clear`, `hold_theatre`, and read accessors like `meshes()`, `cell_map()`, `stamps()`, `pins()`. Its header comment will list the invariants in numbered form. `check_invariants` will fault with a message that starts with the broken invariant's wording. The table classes get their own checks, `SampleTable::check_counts` and `CellMap::check_consistent`, and the store check can call them. There is also a check that takes the whole `Schedule`, because the pin-to-group agreement spans the store and `s.groups`. A group pin must name a listed group, and every listed group must have its pin.

Tests still need states the operations would never produce on their own. The eviction test, for example, deliberately puts two entries on one stamp and one entry with none. For that I'll add a `store_testing.hpp` header whose `store_parts(store)` returns a `StoreParts` of references into the private tables. That keeps raw access out of production code and plainly marked as test-only. The other way, leaving the fields public next to a check function, would keep the existing tests compiling, but it gives no guard at all against bypassing the operations.

In this file the byte-estimate test switches to the operations where they exist: `put_sample`, `pin`, `clear`. It keeps `store_parts` for meshes, cell-map cells and stamps. It still expects 0 bytes after clearing, an empty cell map and stamps, and one pin kept. It also gains a `store.check_invariants()` call after `clear()`, since a cleared store must satisfy every invariant. The budget test's direct `meshes.put` moves to `store_parts` too. The sweep fixture and builder tests elsewhere need the same migration. The sweep fixture also has to give meshes `m.id = key` and raise `next_key` and `stamp_counter`, or its ordinary sweeps would fail the new check.

The new test is the part that pins everything down. It builds one valid schedule in the Caucasus theatre. Entry 3 covers cells (0,0) and (0,1) with stamp 1. `next_key` is 4 and `stamp_counter` is 2. The owner square (0,0) is stamped 1 and names piece 3 on a cell, and there is one sample and a group 4 with its pin. That state must report "no fault". Then each case breaks exactly one rule and expects the fault text to begin with that rule's wording. The cases are: a dangling cell-map key, a cell mapped to an entry that lacks it, a missing stamp, an orphan stamp, a stamp past the counter, two entries on stamp 1, a mesh whose id is not its key, a key not below `next_key`, a second piece without a first in an owner cell, an owner square stamped past the counter, a pin without its group, and a group without its pin.

The edge cases take care to isolate one rule each. For the shared-stamp case, the added entry 2 with id 2 on stamp 1 stays below `next_key` 4, so only the shared stamp trips. For the wrong-id case, entry 2 gets stamp 2 (equal to the counter, so allowed) but id 0. The owner case uses a "Nevada" square, which shows the owner check runs even for a theatre the store does not hold. Matching on the prefix with `rfind(..., 0)` leaves room for detail after the invariant's name, and `SCOPED_TRACE` plus printing the full text make failures readable.